Thin layers, like LED strips in pixel-mapping hosts (16 x 1080, 8 x 4000), make the plugin's analysis field grid explode. Its rows follow the layer's aspect, so a strip asks for tens of thousands of rows. That means hundreds of megabytes of field textures and a frame cost many times that of a square layer, for a picture with little in it to analyse. Tall layers should keep a bounded grid and cost no more than a square layer of the same height. The mask must still place edges at the right height.

Today FieldGridRows rounds kFieldColumns times height over width and clamps the result to between 16 and 16384. The upper bound only keeps hostile viewports makeable. A 16 x 1080 strip gives 32400 rows before the clamp, so it still lands at 16384. Every field texture (mask, motion, physics) is then allocated at that height and processed each frame. The clamp limits how far things can go wrong, but the allocation is still wasteful.

I'll cap rows at twice the columns, through a new kFieldMaxRows constant (960, since the grid is 480 columns wide), in place of the 16384 ceiling. Past 1:2 the texel becomes taller than it is wide on the picture. The alternative would be shrinking columns to keep texels square, but then a thin strip would get only a handful of columns and lose horizontal resolution. Passes already read their size from the frame's field texel and probably never assume it is square. That still needs a check in each shader. The 1 x 0xFFFFFFFF case now falls to 960, so the old "≤ 16384" check in the grid unit test becomes an exact expectation.

Unit tests should pin exactly 1:2 (540 x 1080 gives 960), just past it (539 x 1080, which would be 961.8), the strip sizes, and the hostile viewport. In the plugin test I'll render 16 x 1080 and 8 x 4000 with the top quarter opaque. I'll check that FieldRows is 960, that every slot stays within 480 x 960, and that the mask edge sits between rows 700 and 740. A benchmark comparing 16 x 1080 against 1080 x 1080 should confirm the strip costs no more.